A copy of the game that follows the classic messages to the letter does not stay in step with ours. When it swaps, it sends a SETPIECE with an empty value, and we blank a bag entry instead of emptying the swapper's rack slot. When it declines a word, it clears a rack slot whose tile is still lying on the board, and we lose that tile. A negative or odd score field makes us throw away all three scores. Long chat lines drop the connection. Tiles must never be lost or doubled, scores must show as the sender shows them, and a game saved afterwards must load.

Today `clearRackSlot` empties the named slot whenever the number is a valid slot. A copy that declines its word clears the slot first and only then takes the tile back from the square. So by the time the clear arrives, the tile is still in `moveTiles`, and clearing the slot here loses it. I will keep the slot when its tile number still matches a square in the move. That is a scan over every column of `moveTiles`, comparing `tileNumber` of each square with the slot's. An empty slot, where `tileNumber` gives 0, is simply cleared as before.

The SETPIECE handler writes `VALUE=` into `bag[n]` whenever `tile(n)` holds. The classic swap sends an empty value with INDEX set to a rack slot, which means "this slot of the side that swaps is now empty". Applied to the bag, it blanks a bag tile, and the swapped-out tile then exists twice or not at all. An empty value will therefore clear `moverRack(...)[n]` when `n` is a slot, and it will never touch the bag. Non-empty values keep going to the bag exactly as now. I am fairly sure nothing else sends an empty bag value that we rely on, but this still needs a look.

Scores are where we are strictest. `scoreField` rejects any sign, any non-digit, and anything over nine digits. `scores` then applies nothing unless all three fields pass. A copy that takes a move back twice can show -6, and a box can hold trailing junk. Because the rule was all or nothing, a round and bonus that were perfectly good were dropped too. I will read each field on its own:
- A field whose key is missing keeps the value we already had.
- A field that is only blanks becomes an empty box.
- Anything else goes through `leadingNumber`, which keeps the minus sign, reads the whole number whatever its length, and ignores what follows it.

This mirrors what the sender's box shows. I considered keeping the validation and only allowing the minus sign, but the sender's own display is the truth we have to match. Rejecting a field just leaves the two screens out of step.

Chat lines need more room. A `&CHAT//` message that outgrows `kMaxMessageBytes` currently drops the peer. I will give messages that begin with that prefix the larger `kMaxChatMessageBytes` limit, while every other message keeps the 4096 cap. On the display side, received lines are cut at a new, larger received-line cap rather than the 500 that applies to typed lines, and the transcript is allowed to grow bigger.

Tests should cover the following:
- Scores field by field: "-6" shows as -6, "12x" shows as 12, "x" shows as 0, and a ten-digit total is kept whole.
- A classic swap sequence from Player One leaves the bag intact and the rack correct.
- A declined word keeps its tile in the rack.
- A game saved after each of these sequences loads.
- A long chat line no longer drops the connection.